The daemon now opens an SW-P-08 control port, 8910 by default. The benchmark harness starts a real daemon, but only pins the videohub, raw and web ports to 0. A run would therefore try to bind the fixed SW-P-08 port and could clash with another instance. It should get an ephemeral port and learn which one it got, as it does for the others.

The benchmark's Daemon struct launches matrixd with "--videohub-port", "--raw-port" and "--web-port" all set to 0. It then reads the bound ports back from the daemon's startup text with PortAfter, keyed on "videohub " and "\nweb ". The daemon now also starts an SW-P-08 server whenever swp08On is true, and that is the default, on port 8910. The benchmark passes no option for it, so it would bind the fixed port. Two concurrent runs, or a real service on that host, could then make Start fail with "cannot listen". The test process wrapper elsewhere is already getting the same treatment, so I am matching it rather than turning the listener off.

I'll add "--swp08-port", "0" next to the other port options. I'll add a swp08Port member and fill it from the "\nswp08 " line the daemon prints through PrintBound. I'm not switching the listener off here: keeping it on means the benchmark runs the daemon as deployed, and it leaves room to drive SW-P-08 load later. The risk is key ordering in the startup text. The "\nswp08 " search needs a preceding line, and swp08 prints after raw, so that should hold. A check should confirm swp08Port comes out non-zero.